The findings report written after a review run records what the checks found, but not what the clerk did about it. Corrections typed into the error list, erasures, and whether the workbook was saved at the end all go unrecorded, so a reviewer cannot tell what changed. The proposed file name is always the same, so each run's report lands on the previous one. Declining the save dialog ends with no word to the clerk. When saving fails, the message does not plainly say the report was not saved. The report should carry this audit trail and a name unique to the run.

Today the report-save test's setup walks a failing workbook and, once the error list is back, clicks Command4 on Form2 with nothing corrected. It then checks that the run failed, that the reason shown to the clerk is the one expected, and that the recorder holds one workbook. The saved report is checked only for its doctype, the table id and that reason. The proposed path is fixed as the workbook's folder plus "チェック結果報告書.html", and ProposedReportPath takes only the globals. That fixed name means every run proposes the same file. Nothing in what the recorder keeps describes the clerk's actions, so the report cannot show them.

For the report to carry an audit trail, the recorder's per-workbook entry needs a list of corrections and a record of the answer to the save question. Each correction needs the cell address, the old and new values, a time, and two flags: whether it was an erasure and whether it was made in the workbook window. The report renderer then needs a section that lays these out as a table, and a plain line for the save outcome. The proposed name should be built from the recorder's data: table id, institution code, and the date and minute of the check. That is why ProposedReportPath has to take the recorder as well. I am taking the stamp from checked_at rather than the clock at save time, so the name matches the time printed inside the report, and the test can derive the expected name from the same field without racing a minute boundary.

To exercise a real correction in the setup, I press Enter in Form2's Text1, which already holds the clicked cell's number. That writes the same value back: a correction that changes nothing. It still has to be recorded, because an auditor needs to see every write to the workbook, not just the ones that changed a value. Writing it back makes the check run again, so the error question for "表紙   Area 1" appears a second time and must be answered before Command4. The recorded entry should then have address D18, be neither an erasure nor a workbook-window edit, and have a non-empty old value equal to the new one. Its time should share the date with checked_at. I compare only the date prefix because the two stamps can differ by seconds. Since the clerk answers "いいえ" to saving, the save field should read NotSaved.

In the saved HTML I pin the section heading "訂正・消去の記録", a table cell holding D18, and the words "保存していません". Checking the exact cell markup guards against the address appearing only in some unrelated sentence.

Cancelling the save dialog currently returns Cancelled and writes nothing, but the clerk is told nothing. I want a message box there, so the test now answers it and compares its text to the shared not-saved message. The listing must still be unchanged. For an unwritable path, the message should open with its own line saying the report could not be saved, and the path should follow. I am pinning that first line exactly, newline included.

The dialog test that checks the proposal must call ProposedReportPath with the recorder. I am comparing the selection against that function's own result rather than a hard-coded name, since the timestamp varies; the name's format is already pinned in the findings test. The other callers of ProposedReportPath and the screenshot tool probably need the new argument too, and that still needs a look.